The printed name on a card saved in a stored card subscription of a contract should travel encoded, the same way passwords and credentials already do elsewhere. A name with an accented letter such as "Ç" must reach the back end encoded and decode back exactly. If the name holds a character the encoding cannot carry, such as "€", saving the contract must stop. The user gets a warning that names the character, and nothing is posted. This keeps bad card data from being sent quietly and keeps behaviour the same across forms.

The financial-integration form already treats its password and token as encoded text. It loads the record's stored value, decodes it for the edit, and on save encodes what was typed. When a character cannot be encoded, it refuses with a warning. Its existing tests expect that "Senha€1" stays in the edit after the refusal. The contract form's card-subscription subform holds card data too: the printed name, the token and the integration code. I want the contract's save to behave the same for the printed name, and I want a test in the contract form's test file that fixes this behaviour from the user's side.

Whatever the subform does today with nomeImpressoCartao, the outcome I care about is what reaches the back end in the POST to /contrato/complex. The name must sit under assinaturaContratoIntegracaos.listHelper in encoded form. An unencodable name must stop the whole save, not only the subform's row. The production side probably needs to route that field through the same encode and refusal path the credential forms use. That part still needs a look in the subform and in the contract's save.

For the test, I seed one stored subscription under /assinatura-contrato-integracao with id 1690 on contract 750. I open the contract and show the "Assinatura de Cartão" group. Then I edit the row through its edit button, clear and type into EditNomeImpressoCartao, and confirm with the subform's save button. I wrap those steps in a small lambda so I can type two names in turn. The test needs DecodeText, so I include Common.Lib.Crypt.h.

First I type "JOSÉ €". I record the POST count, clear the dialogs and save the contract. The test expects the exact warning text: the message says the character "€" is not accepted in passwords and credentials, prefixed WARNING:. It also expects the POST count to be unchanged, so nothing left the client. The É in that name is carried by the encoding, which shows the refusal comes from the € alone. Then, on the same opened record, I type "CONCEIÇÃO" and save. The test must see the success message. It checks that exactly one subscription went out and that decoding its nomeImpressoCartao gives back "CONCEIÇÃO".

Two edge cases matter. After a refused save the form must stay usable, so a corrected name saves on the next try without reopening. The test covers this by doing both attempts in sequence. Second, I compare through DecodeText instead of against a literal encoded string. That pins the round trip without tying the test to the encoding's exact output. The failure messages join the dialog texts, so a wrong warning is readable at once.